When the server drops a connection, the database object reports itself as not connected, and the next call opens a fresh connection. The dead connection is never closed properly, so the before-disconnect notification never fires and open datasets are not told. Reconnecting should first close the dropped connection, with exactly one notification.

Today SetConnected returns at once whenever Value equals Connected(). After the server kills the backend, Connected() is false but m_driver still holds the dead driver. So SetConnected(false) is a no-op. SetConnected(true) goes straight to connectNow() and replaces the driver without emitting BeforeDisconnect, so anything bound to the old connection never learns it is gone. I'll split the early exit by direction. Connecting still returns if Connected(), but if a driver is still held it first calls SetConnected(false), then connects. Disconnecting guards on m_driver rather than Connected(), so a broken driver still gets the full teardown: the signal fires, the driver is moved out, and the disconnect is traced. A single check on Connected() cannot tell "never opened" apart from "dropped by the server".

In the existing test I'll count BeforeDisconnect emissions while the server terminates the backend and the next call reconnects, probably through SetConnected(true). It should be exactly one, so the dropped connection is closed once and not twice. The receiver object is declared after the counter, so it is destroyed first and breaks the connection before the counter goes out of scope.